On Windows, replacing an output lets go of the old file before the new one takes its name. In that gap another program can change the old file, and its change is silently lost. The old file should stay held, with no sharing, from the moment it is opened until the new file is in place. That way no outside edit made after the last check is overwritten. Where the system or volume refuses this, replacing should still work as it does today.

OpenAlone opens the file with no sharing when it is regular and with read/write sharing otherwise. It always asks for the requested access plus FILE_READ_ATTRIBUTES and READ_CONTROL. The handle has no DELETE right, so Replacement::Commit cannot rename the old file aside or remove it through that handle. It has to close it and act by name, which leaves the gap where another program can write. The fix is to ask for DELETE as well when the file is regular. Commit can then rename the old file to its hidden aside name, link the new file in, and remove the old one, all through the handles it already holds.

The simple route of always adding DELETE would break opening in places that refuse that right, such as read-only files or media and restrictive access lists. So I try with DELETE first. On ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT I retry without it, as the code does now. Any other failure, such as a missing file or a sharing violation, is returned at once, because the retry would only hit the same error. Non-regular files never get DELETE and keep their sharing. I widen the path once and reuse it for both attempts. Commit probably has to detect a handle without DELETE and fall back to letting go and replacing by name.

Other pieces change with this. There are new error texts for a read-only file and for an old file kept aside. The leftover cleaner must recognise aside names and report them, never remove them. The fault-injection test must accept an output's old file left beside it after a kill. Tests should cover a read-only old file, which needs the fallback, and a kill between the rename and the link.